Double-clicking a device in the search list reads the device's network settings. Today the MAC address for that request is parsed back out of the row's MAC cell text. If the cell is empty, cut short, not hex, or shows another device's MAC, the request goes to the wrong address, and no error is reported. Each row should keep the values its search reply carried, including which adapter and sender it came from. Double-click should use the MAC from that reply no matter what the cell displays. The cells are for display only and are never read back.

Right now OnDeviceListDoubleClick finds the first selected row and sets m_state.TargetMac from MacFromCellText applied to the COL_MAC cell. HandleSearchReply fills that cell with FormatMacHex(reply->mac), along with the IP, firmware and name cells set one at a time through InsertRow and SetCell. The parser does no checking. Bytes it never reaches stay zero, and non-hex characters produce garbage: "ZZ" is read as 0xEF. So whatever the cell holds ends up as the target of the read request and of later writes. The reply's real bytes have already been thrown away by the time anyone double-clicks.

The fix is to stop treating the list as text that gets parsed back. A search reply should produce a typed DeviceRow that holds the ip, mac and firmware, plus where the datagram came from: sender, senderPort and adapter. The main-window interface gets InsertDeviceRow, which stores the row and renders its cells, and DeviceRowAt, which returns the stored row for an index as an optional. Double-click takes device->mac directly. When there is no selection, or the index has no row, it returns early the same way the old `row < 0` check did.

I could instead make MacFromCellText strict and refuse bad cells. That would still take the address from editable display text, and a cell that holds another device's valid MAC would pass the check. Keeping the bytes in the row removes the round trip completely, and after that MacFromCellText has no callers. Its test cases go with it, and the MacText test only covers formatting.

The reply's origin has to reach HandleSearchReply. DispatchFrame now takes a ReplyOrigin and stores it in m_replyFrom, where HandleSearchReply reads it. This matters for the Qt dialog. Its ClearRows, InsertRow and SetCell overrides kept a parallel record in the diagnostics by watching cell writes: they took localAddress and sourceAddress from m_dispatching and took the MAC from the cell text. That layer of overrides can go. The diagnostics can read the typed rows directly, with InConflict called on the diagnostics object rather than on Rows(). The origin then travels with each row even when several replies are handed over and listed in a single step, which the cell-watching approach got wrong. Callers of DispatchFrame and the other implementations of the main-window interface probably need updating too, and I still need to check each of them.

In this test file, the fixture's SelectDevice currently inserts a row with an IP cell and a hand-written MAC cell. I'll split it into two helpers. ListDevice builds a DeviceRow (ip 0x0A000005, firmware 100) whose MAC is copied from a spaced hex string with std::copy_n over MAC_SIZE bytes, which needs <algorithm>. SelectDevice then lists that row, selects it and double-clicks. The existing tests switch from cell strings like "0011AABBCCDD" to the spaced byte form, and their expected frames stay the same.

The new test should cover the failure itself. It lists two devices, overwrites the selected row's MAC cell with an empty string, a short string, non-hex text and another device's MAC, and checks each time that the frame, state.TargetMac and IDC_NET_MAC still carry 00 11 AA BB CC DD. The loop clears the list before each case so the row indices are predictable. Because rows are inserted at 0, the first device listed is row 1. The discovery test should check that DeviceRowAt returns the reply's fields and its origin, and that an index past the end returns nothing.